The timing program meant for comparison with GNU factor ignores its command-line arguments. It always runs with no options, so it can only print MEMORIZZA-style lines. It should accept the command line's own options, so a benchmark can ask for GNU factor's own line format and compare outputs directly.

Right now main throws argc away and builds a one-element argv holding only the program name. It then calls kelvaro::RunCommandLine with a count of 1, so every option a benchmark passes is silently dropped. The output is therefore always the "<n>: <line>" form joined by "*". That form only matches GNU factor after running it through bench/to_lines.awk. Since RunCommandLine already parses options, the simplest fix is to pass argc and argv straight through rather than adding separate option handling here. That also keeps the timed process doing exactly what the real command does.

I'll rewrite the header comment to say the program is statically linked for timing, reads numbers of any size from standard input, and that --format=expanded gives GNU factor's line. A test should check that the default output stays as before ("360: 2^3*3^2*5") and that --format=expanded matches GNU factor without the awk step. The bench scripts probably need a look too, since they may still depend on that awk conversion.